When a file's tag holds a genre number beyond the genre list (above 26), the edit fields show that number as the genre text, but saving again throws it away. Today the builder stores whatever list entry happens to be selected behind the text, so an untouched genre of 200 comes back as 13, and an old tag with genre 27 is rewritten as if no genre were selected. Saving a tag without touching the genre should keep the file's own number. A genre chosen from the list, or a genre name shown, should still be decided by the selection.

The tag builder now decides the genre byte from the combo's selected index alone. It falls back to 255 when nothing is selected, and it never looks at the text. That was deliberate: a shown "99" was meant not to matter. But after a cancel, the routines put the file's genre number into the text and leave the earlier selection (index 13) in place. The next save then writes 13 where the file had 200. For the old tag with 27 and no usable selection, the rewritten bytes render with -1 instead of 27. The number the user sees is not the number that gets saved.

I want the builder to check the text first. If it is exactly the decimal spelling of a number above the list, from 27 through 255, that number is stored, whatever is selected. Otherwise the selection still wins. I won't parse the text loosely. "26" falls inside the list and so goes by the selection. "0200" is not how a tag's number is displayed, and "256" does not fit in a byte, so both fall back to the selected index. A genre name in the text, such as "Horror", also defers to the selection, and typed text that selects nothing still gives 255. That keeps the name-matching in the form, which is probably where typing "Drama" or "war" becomes a selection, apart from this rule.

The tests should pin down the boundary table: "27", "200" and "255" are kept, while "26", "0200" and "256" take the selection. The cancel-then-save expectations should now read 200 and 27. The form-level test's expectation probably shifts to the number shown as well. I'll need the pair utility in the test for the table loop.